In a 32-bit build, reading a whole file whose path lies under the Windows System32 folder gets silently redirected by WOW64 to the 32-bit system folder. So a checksum file or listed file there is read from a different place than where its size was looked up, and results do not match. Whole-file reads should reach the same file the user named, as other file lookups already do. Path-sorting code here should also stop duplicating the shared path comparison.

ReadWholeFile calls fopen on the path exactly as given. In a 32-bit process on 64-bit Windows, a path into System32 is redirected to SysWOW64, so the bytes read can belong to a different file from the one whose size was looked up. The fix is to pass the path through FileAccessPath into a FILE_ACCESS_PATH_SIZE buffer, which gives the Sysnative form in a 32-bit build, and open that. I still need to confirm that FileAccessPath hands back the path unchanged when no mapping applies, including in 64-bit builds, so ordinary paths behave as before. Turning redirection off around the read would be the other route, but it is per-thread state and easy to leave switched off by mistake. Rewriting the path keeps this reader in step with the shared helper.

Separately, ComparePathKeys here repeats ComparePaths almost exactly, except that it passes true to PathFoldAt so '/' folds to '\'. I'll give the shared comparison a slashes parameter as ComparePathsFolded, keep ComparePaths as a wrapper passing false, include pathorder.h, and have ComparePathRows call it with true. The old function returned x<y ? -1 : x>y, and the shared one returns -1 or 1 on a mismatch, so the sign qsort sees stays the same. Tests should check that rows still sort with case and slash folding, that ComparePaths still treats '/' and '\' as different, and that a 32-bit build reads the native System32 file.